The helper that finds the regular file under a Python stream (its descriptor and size) is only reachable from the PNG decoding code. Other readers that want to size their buffers from the underlying file cannot reuse it. It should live with the general stream-inspection helpers so any reader can use it.

Right now `regularFile` lives in the png namespace, is declared in the png deflate header and is defined in this file. It calls `PyObject_AsFileDescriptor` on the stream and `fstat`s the result. It returns false with the error cleared when there is no descriptor, the file is not regular, or the size is negative. Otherwise it reports the size. Nothing in it is PNG-specific. It belongs next to `isPlainFile` and `isPlainBufferedReader` in the capi files helpers, so I am moving the function unchanged into `lumivex::capi`. That brings `<sys/stat.h>` along with it. The capi header gains `<cstddef>` for `size_t`.

This file then includes the capi files header and no longer needs `<sys/stat.h>`. `reserveForFile` stays here because it is about IDAT sizing. Callers that used `png::regularFile` probably need to qualify the call as `capi::regularFile`; I still need to check them. A test should confirm the behaviour is the same: a real file gives its size, while BytesIO or a pipe returns false with no Python error left set.